Building the menu bar currently means passing each menu table to the helper that fills it, together with a hand-written `sizeof array / sizeof array[0]` element count. That count is easy to get wrong, and a mismatch would read past a table or silently drop entries. The helper should take the entry count from the table itself, so that adding or removing menu entries needs no second edit.

Right now `AddEntries` takes a `const MenuEntry*` and a `size_t count`. It walks the entries, adds an item for each one that has text, and adds a separator for each one whose `text` is null. The `RootMenu` constructor calls it for `kFileMenu` and `kToolsMenu`, each with a `sizeof`-division expression. Both tables are real arrays at the call sites, so the pointer-plus-count form only throws away information the compiler already has. It also leaves room for the count to belong to the wrong table.

I'll make `AddEntries` a template on `N` that takes `const MenuEntry (&entries)[N]` and loops over it with a range-for. The call sites then pass just the table. I'm not switching to a span or vector because this is a file-local helper over fixed tables, and a reference to an array is enough. One side effect is that passing a plain pointer by mistake now fails to compile.

Behaviour must not change. Items and separators should come out in the same order under the same parents, with the same ids and the same `true` argument. A test that builds the root menu should check that the File and Tools submenus keep their item counts, their separator positions, and the commands attached to them, including "Search Text Tags" → `kCmdSearchTextTags`.